The CreateFolderAcceptsAnExistingFolder test creates a fixed-name folder inside the shared system temporary folder and leaves it there. Reruns and parallel test runs can collide on that folder, and the machine gathers leftovers. The test should run in its own isolated location that is cleaned up afterward.

Right now the test builds its target by joining GetFolderPath(kFolderTemporary) with the fixed name "ostrad-create-folder-test". It then calls CreateFolder on it with and without a trailing separator. Because the name never changes, two concurrent runs share the same folder. The folder also persists between runs, so the "existing folder" case may be satisfied by a leftover rather than by the test's own first call. Nothing removes it afterward.

I'll take a ScratchFolder, which probably creates a unique temporary directory and deletes it on destruction. Then I'll join "created" onto scratch.Path(). That keeps the test isolated and self-cleaning, and I avoid hand-written cleanup code that an early failure could skip. The header needs including, and I should confirm that ScratchFolder's teardown removes nested contents, since CreateFolder makes a subfolder inside it. The test should still pin down that calling CreateFolder twice, first with the separator and then without, does not throw.